When a records save fails in the browser build, the records stay only in memory. When the program ends, nothing tries to save them again, and the end-of-program page does not say whether they are now stored. The desktop build retries that save when the game ends. The web build should do the same and then tell the player the outcome: that the records are stored now, or why they still are not.

Right now the WebHost header holds windows_, afterPaint_ and the timer state. When sync() finds the app finished, it calls page::programEnded() with nothing to pass along. The host knows nothing about records, and I want to keep it that way. So I'm giving it a single optional observer, setEndNote, that returns a string. The host asks it once, after the last form closes. main wires it to webrecords::SaveWhatIsLeft. The alternative would be to call the records module from the host directly, but that would tie the host to records.

The note is asked for inside guarded(), so an exception thrown while saving turns into a failure, not an ended page. The empty default still works when no observer is set. programEnded has to take the note, and so does the JS bridge. A test should check three things: an ended page shows the note; it shows no note when nothing was left unsaved; and a note that throws fails the program and never reports it as ended.